When a split is done by stream copy, each section should not need its own start-up of the front-end and a fresh open of the source. Today each clip probably launches a new front-end that reopens the source. I want every section of a run cut by one front-end that keeps the source open between clips. The clips must still come out complete with no frames lost, and nothing may be left running once the run ends.

Each clip probably gets its own front-end process today, so a split into many sections pays the start-up and source-open cost every time. The plan is a long-lived front-end started with a clips option. It reads each clip's arguments from stdin, NUL-separated with an empty argument ending the clip. After each clip it writes a "clip-end N" line, which a small parser pulls out of the merged output. I prefer this to a single multi-output ffmpeg command because the runner already thinks in terms of one clip at a time: progress, failures, cancel. A session process that looks like one clip per Start fits that model.

The parser has edge cases that are easy to get wrong. The mark may arrive split across reads. A line that only begins like the mark, such as "clip-ended", must pass through. Progress lines ending in '\r' must never be held back. Those cases go in a unit test that splits the output at every position. If the front-end dies mid-clip, any held bytes are flushed and the clip fails with a non-zero code. Stop kills the front-end, and EndRun closes its input so that it exits.

The integration test needs to pin down the sharing itself. It records EncoderProcessId on every progress callback and drops the 0 reported while no clip is running. Exactly one distinct id must remain. It also sums the video frames ffprobe counts across the four clips of the 00:00:01 to 00:00:11 range, which must come to 250. Finally, EncoderRunning must be false after completion. That needs QSet included.